SenPlayer and SyncPlayer each define their own private Pending struct and their own logic for taking the next sample from a VideoChannel and giving it back on pause. The two copies can drift apart. I want one shared way of holding a taken sample, used by both players, with no change in behaviour.

Today SenPlayer has a private Pending struct with taken and entry fields, plus a Take that reads channel_.nextSample(), fails when the index is past the end or the entry's size is not positive, records the entry and advances the channel by one. On pause it puts the entry back inline under indexMutex_. SyncPlayer carries the same struct and a near-identical TakeNext and GiveBack. Its TakeNext also skips non-key entries when keyFramesOnly_ is set, and it sets takenAny_. I will move the struct and both operations into a shared player/TakenSample.h, with a key-frames-only option on the take.

SenPlayer then drops Pending and Take. ShowFirst and PlayThread switch to TakenSample, PlayThread calls TakeNextSample(channel_, pending), and the pause path calls GiveBackSample. SyncPlayer keeps a thin TakeNext wrapper so that takenAny_ is still set. Its GiveBack goes away, and its resets assign TakenSample{}. The shared helpers run under indexMutex_ as the current code does. A test should pin down three things. A take refuses an entry whose size is zero or less. With key frames only, it stops at the first key frame. A give-back restores nextSample to the taken entry and does nothing when no sample is taken.